The desktop soak test prints its own status lines to stdout, namely the measured presentation length and how long the run lasted after the first frame. That clutters test output and is noise for anyone reading results. The test should report only through its assertions and stay silent otherwise.

In SoakTest.WholePresentationOnTheDesktop I parse the presentation length from the headless run's stderr with a regex, then drive the real program through a schedule of presses and measure `ran`. Along the way two `std::printf` calls write "presentation length" and "ended … after the first frame" to stdout. Those values are already used in assertions: `ran` is checked with EXPECT_GT against length - 0.5 and EXPECT_LT against length + 5. So when the test fails, the expectation messages carry the numbers, and when it passes, the lines are pure noise in the test log.

I could route them through a gtest facility like RecordProperty or SCOPED_TRACE, but that adds machinery for values nobody needs on success. Deleting both prints is the simplest fit. Nothing else in the test depends on them, and the regex, schedule and bounds stay as they are. No new test is needed. The existing assertions keep pinning down the timing behaviour.